Running a data-changing statement through the connection costs too much per call. Every call re-scans the SQL for its parameter names and copies the caller's values into a fresh map, even when the same statement runs thousands of times in a loop. Because of that, the playlist loader keeps its own hand-prepared insert beside the connection, with its own error text and positional binding. I want repeated runs through the connection to be cheap enough that per-row loops such as the playlist load can simply call it. Strict checking, NULL for missing values and the existing error messages should all keep working.

Today `Connection::run` calls `Dataset::markerNames(sql)` on every call. It then builds a `values` map whose keys are the `bareName` of each parameter, runs the strict checks against that map, and only after that looks in `m_prepared` for a query that is already prepared. So even when the prepared query is reused, the scan of the SQL text and the map copy happen again for every row. The statement cache saves the prepare step and nothing else. That is why a loader running one insert per line finds it cheaper to hold its own `QSqlQuery`.

I will cache more than the query. Each entry in `m_prepared` becomes a small record holding the query, the marker names and the same names with their colon, computed once when the statement is first prepared. For binding, I look up each marker directly in `params`: first the bare name, then the colon form, so callers may use either spelling without any map being rebuilt. A missing value binds an invalid `QVariant` through `bindable`, which is what `values.value(m)` gave before. In strict mode a missing marker still throws the same "has no value" message. For the opposite check I count how many markers found a value. Only when that count differs from `params.size()` do I walk `params` looking for a name that is not a marker, so the common case costs nothing extra. One oddity: if a caller gives both `x` and `:x`, the count differs from the size, but no error is raised, because `bareName` of both is a marker. I still need to check whether `markerNames` can return a name twice. If it can, the count could exceed the size, and that costs an extra walk but never a false error.

For a non-select I return a default `QSqlQuery()` rather than one bound to `db()`, which saves building a query nobody reads. I should look at the callers of `run` and `exec` to make sure none of them uses that returned object against the database. Selects still return the prepared query and are not kept, as before. The limit of 16 kept entries stays as it is.

With this in place, the playlist code can drop its `Einfuegen` class and its includes and call `c.exec(kPL1_einfuegen, ...parameter())` inside the existing transaction. It will then get the connection's error formatting and change notification. Its `Trimmen` wrapper that turned null into empty text is replaced by `globl::Trimmen`. That probably relies on the database layer storing a null text as empty text, which I must confirm before trusting the loaded rows.

Tests should cover several things. Strict mode must raise both messages, with the extra-parameter message naming the bare name. Values keyed with and without the colon must both bind. Running the same statement repeatedly with different values must reuse the cached entry and store the right rows. In non-strict mode a missing value must become NULL, and `rowsAffected` must still be reported. Finally, a playlist load with short lines must end up with empty fields, not NULLs.